The city-block test scene has nothing for the building-aging modifier to work on. Every ground floor is plain masonry, so there is no ground-floor pane glass of its own material for aging to crack, board or ruin. Every building stays within the block's floor range, so nothing tall is there to be turned into a ruined tower. I want the generator to be able to add shop windows on the street side of each ground floor, and a tower over 40 m beside the grid. Both must be off by default so the existing scenes and their measurements do not change.

Today the emitter builds each facade the same way. It lays one masonry wall over the whole ground floor, from zero to kFloorHeight. Each upper floor then gets a sill band, a lintel band, and a row of glass windows between piers. Building runs Facade over the four edges of its rectangle and then adds a roof. The Emitter holds only the triangle target, so it has no notion of a block-wide option. Building heights come from the rng within minFloors to maxFloors, and the small block's range tops out far below 40 m. The two new CityBlockOptions fields, shopWindows and tower, need to reach the geometry, and both default to false.

For shop windows I need a material of their own, kCityShopGlass (14). The aging side then tells shop panes apart from upper windows, which stay kCityGlass. The shopWindows choice is the same for the whole block, so I pass it to the Emitter's constructor and keep it there. Threading it through every call would be the other option. Facade takes a per-facade bool, and Building takes the index of the facade that faces the street. Only that facade gets shop fronts, and only when the emitter's flag is set. That covers "street side only" without Building having to know about streets. The default of -1 means no street side, which suits the tower and any building outside a ring.

The ring is where the street side comes from. Facade i runs from corner i to corner i+1, and the corners are in counter-clockwise order starting at (x0,y0). So facade 0 is the south edge and looks south, 1 looks east, 2 north, 3 west. For the south side of the ring the street lies to the south, so it passes 0. North passes 2, west passes 3, east passes 1. RingSide takes that index and hands it to each Building. The courtyard faces keep their plain walls. I have to get this mapping right, because one wrong index puts the shops facing the lawn.

For the shop front itself, I keep a masonry plinth up to kShopSill and a fascia from kShopTop to the floor height. Each bay gets masonry piers at both ends and pane glass between them, reusing the bay count that upper floors already use. The pier is clamped to half a bay so a very short facade cannot produce inverted quads. I have to compute the bay count before the ground floor is emitted, since the shop fronts need it. kShopTop is 2.6, under 3.0, so every shop-glass vertex sits below 3 m.

The tower is one Building of kTowerFloors (15) at 3 m floors, which gives 45 m, on a square of kTowerSide. It stands an alley's width past the east edge of the grid (width plus kAlley), centred along y over the grid's full height. It gets no street side. Per the comment, with the aging modifier's default seed this tower is one of those it ruins. I can't confirm that from here, and it needs a look against the modifier's selection. The tower is emitted after the grid, so the rng sequence for the block buildings stays the same.

The test should switch on both options on SmallCityBlock. It should check that some triangles carry kCityShopGlass and that all their vertices lie at or below 3 m. It should also check that some geometry east of the grid's east edge rises above 40 m. The existing tests cover the default path, where both flags are off and output should be unchanged.